The COMTRADE load benchmark's figures, meaning the full load against its floor pass and the x_floor ratio between them, swing widely from run to run. That makes the ratio useless for telling whether the load has really improved or regressed. The numbers should reflect the work the two passes do and stay steady across runs.

The benchmark loads a 1,000,000-sample set with 64 int32 channel arrays plus times and sample numbers, once through the COMTRADE interface and once as a bare floor pass. Each of those arrays is large. With glibc's default settings, allocations that big probably go straight to mmap, and freed memory gets trimmed back to the system. So every iteration faults in fresh pages. That page-provisioning cost is noisy on this machine and swamps the difference between the two passes.

I'll set M_MMAP_THRESHOLD to 32 MB so arrays up to that size come from the heap, and set M_TRIM_THRESHOLD to INT_MAX so freed memory stays in the heap and is reused. Doing this once inside the SetCfg static initializer, next to InitializeLibrary, means it runs before either benchmark allocates. I'll include malloc.h for this, and I should check that INT_MAX comes in through climits or is reachable from the existing includes. mallopt is glibc-specific, which is acceptable for this benchmark. I'll update the header comment so it explains why the figures are taken this way.